When fpi is entered deep in the call chain, past the levels the trace stack records, froot may not notice that pi is being computed. It can then read the half-built pi_cache as pi or call fpi again. The "pi is being computed" check should hold at any call depth.

Today computing_pi() scans lib.trace_stack from level 1 up to the smaller of lib.trace_depth and trace_levels - 1, looking for a TRACE_FPI entry. If fpi is entered at a depth beyond what the stack records, its frame is missed and the check returns false. froot then uses its pi scaling while fpi holds the geometric mean in p. When p is pi_cache, froot sees it non-zero and may take it for pi, or re-enter fpi. The check also ties a correctness question to tracing bookkeeping and walks the stack on every call.

I will keep an explicit pi_in_progress flag in internals; that member still needs adding there. computing_pi() becomes an inline read of it. In fpi, a scoped guard sets the flag after workspace_uses and restores the saved value on every exit, so nested or early-exiting calls leave it correct. Tests should call fpi beyond the recorded trace depth and confirm froot does not misuse pi_cache, and that the flag is false again afterwards.